Window tests read and write the real user settings. Now that windows remember where they were placed and whether they were open, one test can leak state into the next, or into the developer's own profile. Each test should start with empty remembered settings and leave the real ones untouched.

WindowTest::init currently creates a temporary folder and a FakePlatform and then calls Prepare, but QSettings still points at the user's real configuration. That was harmless while little was stored. Now the calculator screen preview saves its shown state and its place under "windows/ScreenPreview", and if it was remembered as shown it opens itself once its owner window is shown, or at construction when the owner is already visible. So a test that toggles the preview or moves it changes how the next test starts, and running the suite rewrites the developer's own layout.

My fix is to give each test its own temporary settings directory. I keep it in a settings_ member of type unique_ptr<QTemporaryDir> so the directory lives for the whole test, and I call QSettings::setPath for UserScope in both NativeFormat and IniFormat before Prepare runs. This has to happen before any window is built, because the preview reads its key in its constructor. Where NativeFormat does not use files, for example the registry on Windows, that path probably has no effect, so this probably needs a look on each platform. A test should check that the preview starts hidden and unplaced even after an earlier test has opened it.